Message boxes, file dialogs, input prompts and the print and font dialogs attach to whatever window happens to be active (or the active modal one), not to the window whose command raised them. When several windows are open, or a command runs from a hidden window such as a hidden Find dialog, a box can land over the wrong window, and the focus goes back to the wrong place when it closes. The file dialog also hands back only the name, not which file type filter the user picked. Dialogs should belong to the window of the command, and tests should be able to check that window and script a filter choice.

Today the real dialogs pick their parent from the application's current state. `QtDialogs::owner()` returns `QApplication::activeModalWidget()` if there is one, then `QApplication::activeWindow()`, and only then the main window given at construction. The scripted test double has the same public entry points, `message`, `inputText`, `printSetup`, `print` and `chooseFont`, plus the protected `fileDialog`. None of them takes a window, so a test has no way to tell which window a dialog was raised over. `fileDialog` returns only an optional file name.

The cause is that "active window" is a guess about who asked. A command from one window's menu while another window has the activation, or Find Next from the menu while the Find dialog is hidden, gets the wrong parent. The caller already knows its own window, so it should pass that window along. I'll make every dialog entry take an owner widget and rename the overridable hooks to `showMessage`, `showInput`, `showPrintSetup`, `showPrint` and `showFontDialog`, each taking that owner. `fileDialog` also gains the owner. Keeping the overrides protected lets the base class probably keep the public, caller-facing calls in one place. Asking each call site to work out its own parent would spread the same fallback logic everywhere, so I won't do that.

In the real implementation the owner becomes `parentFor(owner)`. It starts at `owner->window()` and walks up through each parent widget's window until it finds one that is visible. A hidden window cannot take the focus back, so its dialogs go to the nearest shown window above it. With no owner, or nothing visible up the chain, it falls back to `m_parent`. For file dialogs I also want the chosen filter back. The result becomes a `ChosenFile` with the name and a one-based filter index, taken from the position of `selectedNameFilter()` in the filter list, or `spec.filterIndex` when that name isn't found.

In the scripted double, each recorded `ShownDialog` gets a `window` field, held as a `QPointer<QWidget>` so a window destroyed later in the test reads as null instead of dangling. `windows()` lists them in order for easy comparison. `chooseFile` takes an optional `filterIndex`, and 0 means "keep what the dialog preselected". So a scripted answer with index 0 gives back `spec.filterIndex`, and a positive index overrides it. A cancelled file answer, or no answer at all, still gives `std::nullopt`.

The other test double with no-op print, font and file dialogs has to move to the new protected signatures. It ignores the owner, and its file dialog returns an empty `ChosenFile` optional. Every caller of the old names needs to pass its window and read `ChosenFile` instead of a bare string. I still need to go through those callers in the project.

Tests should pin down that a box raised by a command belongs to that command's window even when another window is active. They should check that a hidden window's box goes to the nearest visible window above it, and that no owner falls back to the main window. On the scripted side, `windows()` should report the owners in order with null where none was named, and a `chooseFile` with and without a filter index should return the scripted index or the preselected one.